Compiling a name search can fail when the regular expression is invalid. Today that failure comes back as a null pointer plus an optional error string the caller may skip. Callers should instead get either the test or a failure carrying a code and the expression engine's own message, the same way other fallible operations in the project now report failure.

Right now CNameTest::Compile returns a shared_ptr and takes a std::string* out-parameter. When the boost u32regex construction throws, it writes failure.what() into the string only if the pointer is non-null, then returns nullptr. Because passing nullptr is allowed, a caller can throw the reason away without noticing. Every caller that wants the reason also has to pair the null check with a separate string. I want Compile to return CResult<std::shared_ptr<const CNameTest>>. The catch becomes a CFailure with std::errc::invalid_argument and the engine's text. That makes the pointer and the reason one value. It also matches how other fallible functions, like ReadProjectFiles, are moving to CResult.

The header, the find controller's MakeTest, the CLI find-name path and the tests all have to switch to the new shape. The tests should check three things: an invalid expression such as "(" fails, its code is invalid_argument, and its reason differs from the generic errc message. That last check proves the engine's words come through. The same text as plain text should still compile.